In TLink::MarkBoundaryCurves, the comment above the two AddToLabels calls misleads about the sign convention. It talks about which edge the meridian crosses from and a loop "drawn the other way round". The comment should say why each curve's weights have the signs they do, so later edits don't flip them by mistake.

The code marks two curves for each crossing record it does not skip. On the marked side of EdgeOf(spine, 2, arc, 0) it adds -1 with weight w. On EdgeOf(spine, 1, arc, 0) it adds 1 with weight -w. The comment explains this as the meridian running from edge 1 to edge 2, and the longitude taking -w of a loop traced the other way. That reads like a claim about direction of travel. It does not say what the signs are chosen to achieve. The real constraint is that the meridian must match the meridian the framings fill, since p/q surgery fills p meridians plus q longitudes. The longitude is the blackboard longitude less w meridians, which is why its correction has the opposite sign.

I am only rewording the comment and keeping the calls and their arguments as they are. Rewriting the signs to fit the old wording would change behaviour. The AddToLabels semantics and the surgery code that reads these labels probably deserve a check that the new wording matches them. A useful test pins the resulting homology or filling for a known p/q surgery, such as a nonzero-framed unknot, so that a sign flip shows up.